The MCP server opens the vault afresh for every tool call and closes it again when the call returns. A long-running server therefore pays the full open cost on each request and never keeps a connection to reuse. While the server runs, the vaults its calls use should stay open across calls. Each should close, after a checkpoint, once input ends. Callers that make a single call outside the server loop should still get a vault that is closed when the call finishes. Read tools must keep their per-call deadline, and write tools must stay uninterrupted.

Today `call_tool` checks that the server is enabled, picks the root, checks for vault problems, and then calls `core::open_vault(*root)`. The vault is a local, so it closes on every return path. Write tools run straight through. Read tools run under a `core::StatementDeadline` on `vault->db()` built from `call_deadline()`, and that guard ends before the vault closes. Nothing outlives the call, so the serve loop in main reopens the index each time.

I want a holder, `OpenVaults`, that main creates before `run_loop` and captures by reference in the lambda. `call_tool_with_current_config` passes it through, and `call_tool` asks it to open the root instead of opening the vault itself. Its open result is probably something like an expected wrapping a pointer, which is why the vault is reached through a double dereference. After the handler runs I call `end_call()` on the holder so it can do whatever per-call tidying it needs. I keep the deadline scoped inside a lambda so that the guard is gone before `end_call` runs. The old three-argument `call_tool` stays, with a local holder, so one-shot callers still close the vault when the call returns. This reuses the same code path and avoids a second variant that opens the vault directly.

A vault held across calls is owned by the holder and is no longer a temporary, so handing write tools a const reference stops making sense. `ToolHandler` becomes `core::Vault&`, and the four write tools change signature with it. Read tools keep their const signature under a new `ReadToolHandler`, and a small `reading<>` template adapts them into the table's single handler type. That way a read tool still cannot mutate the vault it is given. The `#include "index/sqlite.hpp"` is probably needed for the types that the deadline or the holder uses.

Edge cases include the early failures (disabled server, bad root, vault problem, open failure, unknown tool), which return before `end_call`. I need to check that the holder tolerates this. A test should pin down three things: that reads still get interrupted past the deadline when the vault is reused, that a second call sees a first call's write, and that the single-call overload leaves nothing open. Separately, a `Vault` built over another connection, such as a read-only one, should still detect the lookup indexes.